The OAuth token request depends on the SMTP sender's internals. It takes its curl handle, trust setup and wait settings from the SMTP namespace, and it picks a process exit code when a token cannot be obtained. Fetching a token is not SMTP work, and the exit code a failure leads to is for the program to decide, not this request. The token request should rely on shared curl plumbing that belongs to no protocol. It should report failure only as a message, and which exit code that becomes should be settled elsewhere.

Right now the token request builds its handle with smtp::NouvellePoigneeCurl, calls smtp::ConfigureConfiance and smtp::ConfigureAttentes, and sizes the overall timeout with 3L * smtp::AttenteMs(timeoutMs). None of that is specific to SMTP: it is generic curl setup the HTTPS token call borrows because it happens to live under the SMTP sender. EchecJeton also builds Echec{SortieEchecEnvoi, texte}, which is why "sending/Bilan.h" is included. So the OAuth layer ends up both tied to one transport and making the choice of exit code.

The fix is to move the curl helpers into their own place, a curl namespace under sending/curl/RessourcesCurl.h, and call them from there. I could leave them in smtp and just change the include, but then the dependency stays backwards, and any other HTTP user would keep reaching into SMTP. For the failure I want EchecJeton to fill in only the text, using a designated initializer, Echec{.texte = ...}, so the code field keeps its default. That only works if Echec's code member has a sensible default, or if the engine maps token failures to a failed-send exit when it meets one. I still need to check how Echec is declared and where its code is read, so that a token failure still ends the program as a failed send rather than silently as success or as some other code. I will leave a comment saying this choice belongs to the program.

Besides this file, the SMTP sender has to switch to the new curl namespace and header, the old smtp declarations have to go (or be forwarded), and the build has to pick up the moved source. Behaviour must not change: the https-only protocol restriction, the error buffer, the bounded waits, and the whole-request bound of three times AttenteMs all stay as they are.

Tests should pin down that an http:// token endpoint still fails with the "must be an https:// address" message. They should also check that a token failure, carried through the engine, still gives the same exit status as before. If the exit-code default is wrong, that is the regression that would slip through unnoticed. The existing SMTP sending tests should cover the relocated helpers.